The packer only accepts names that fit Windows-1252, so a product name, install folder, executable or payload file with CJK, Greek, Cyrillic or other characters outside that code page is refused. Installers should also be able to carry names in UTF-8. Then any valid UTF-8 name passes as is. Length limits should be counted the way Windows counts them, in UTF-16 units rather than bytes. Case-twin and executable-lookup checks should fold case the way Windows does for every script. Error messages should name the encoding actually in use.

Today the install-target checks assume one encoding. CheckInstallTarget runs each given value through Utf8ToCp1252 and refuses anything that is not UTF-8 or holds a character Windows-1252 lacks. CheckProductName and CheckInstallDir compare the byte size of the converted value against kMaxProductName and kMaxInstalledFolderPath. InstalledPathLength adds byte sizes too. TreeFitsTarget folds case with a single-argument FoldCase and shows names back to the user through Cp1252ToUtf8. In Windows-1252 one byte is one character, so byte counts happened to equal Windows' UTF-16 counts. That stops being true once names can be UTF-8, where a CJK character is three bytes and one UTF-16 unit, and a character beyond the BMP is four bytes and two units.

The fix is to pass the encoding in. CheckInstallTarget gains a NameEncoding parameter and converts with EncodeName. The refusal message only adds the "holds a character … lacks" clause, with NameEncodingName, when the encoding is not UTF-8, because UTF-8 lacks no character. TreeFitsTarget takes the encoding from tree.encoding, which the folder scanner now carries. That keeps the scan's archive bytes and the target's bytes in the same encoding. If I passed the encoding twice, a caller could mismatch the two.

For lengths I count with Utf16Units instead of size(). In the product-name and install-folder checks I count from the original UTF-8 given string, since that is the text the user typed. InstalledPathLength becomes Utf16Units(installDir) + 1 + Utf16Units(archivePath) − 2, with the encoding passed through. That works because "./" is two units in either encoding, so the −2 still strips it. One thing to keep in mind: converting a Windows-1252 name back to UTF-8 does not change its UTF-16 count. Every code-page byte maps to a single BMP character, so counting from given is right in both modes. The messages now say "UTF-16 units" instead of "bytes", because that is what is compared.

Case folding must match Windows. FoldCase now takes the encoding. The exe path and each archive entry are folded the same way, so the executable lookup stays consistent with the case-twin check in the scanner. ShowName replaces Cp1252ToUtf8 for display. For UTF-8 it should pass valid text through and replace broken bytes, so a message never carries garbage.

Outside this file, every caller of CheckInstallTarget must supply an encoding. That is probably the packer's command-line entry point, which needs some way to choose one, and those callers still need a look. The scanner's CheckItem and HasCaseTwins already take the scan's encoding, and the name helpers grow EncodeName, DecodeName, Utf16Units, FoldCase with encoding, ShowName and NameEncodingName.

Tests should pin down the following. A UTF-8 name with CJK and a supplementary character passes unchanged and counts 9 units. A Windows-1252 name counts one unit per byte. Latin-1 bytes and encoded surrogates are refused as UTF-8. Greek, Cyrillic and accented letters fold to upper case while Deseret beyond the BMP stays as it is. Undefined Windows-1252 bytes such as 0x81 do not decode. For this file in particular, there should be a test that a product name or install folder whose byte count exceeds its limit but whose UTF-16 count does not is accepted in UTF-8 mode. A path just over kMaxInstalledFilePath in units should still be refused, with the unit count in the message.